A repository used from several hosts has no way to say where its lock files live. Today lock files go to LOCK_VAR or to the working directory, so hosts never see each other's locks and do not exclude one another. Users want a "lockDirectory" key in repository.cfg that names one shared lock directory. The state and check tools should then report whether that directory is reachable, lies on a shared file system, and is the same directory for every host.

The read-only state reader in this file records one lockDir in RepoState, and lockDirectory() resolves it only from LOCK_VAR or the working directory. A repository that sets "lockDirectory" needs a different lockDir, plus a way to tell that this was the source. The checker behaves differently in that case: LOCK_VAR is overridden, and the directory must sit on a shared file system. So I am adding a sharedLocks flag next to lockDir rather than guessing later where the value came from. I also want what each host recorded of the directory, read from the ".host.<host>" files in the repository directory, as a vector of HostRecord. HostRecord comes from the shared-repository header, so the header has to include it.

I am updating the comment on lockDirectory() to say that it applies only when the key is absent. The reader fills the new fields through resolveLockDirectory and skips half-written records, whose names contain "~". The handler records its host when it parses a config that sets "lockDirectory". Tests should pin down three things: sharedLocks stays false without the key, a present key resolves lockDir regardless of LOCK_VAR, and host records load in sorted name order.